The skin painter only covers the basic controls: buttons, headers, scroll bars, check boxes, editor buttons, indicators and window content. Date navigators, the calculator, layout controls, the scheduler, the vertical grid, the pivot grid, print preview, button groups, group boxes, panels, track bars and splitters still draw with plain Office 2003 colours and metrics. Under a skin they look out of place. These should take their colours and drawing from the loaded skin. When a skin does not define a given piece, they should fall back to the Office 2003 look. The existing reference pictures must stay stable.

Today TnbSkinLookAndFeelPainter derives from TvlOffice11LookAndFeelPainter. It overrides the operations the skin format was first wired up for, ending with DrawIndicatorImage, DrawIndicatorCustomizationMark and DrawWindowContent. Every other virtual on the painter goes straight to the Office 11 base. That is why date navigator text and selection colours, scheduler backgrounds, vertical grid categories and headers, pivot grid header areas, group box frames, track bars and splitters ignore the skin completely. The skin data probably already carries fields for most of these: calendar day, holiday, selected-day and today colours, LayoutControlColor, SchedulerNavigatorColor, VGridCategory, VGridRowHeader, the SchedulerTimeRuler element and others. Nothing reads them yet.

The fix is to declare the missing virtuals as overrides in the class, grouped by area. The first group is colours for calendar, calculator, layout and controls the system lacks. The second is button groups, small expand buttons, navigator glyph size and footer border size. The third is group box and panel. The fourth is track bar and splitter. I keep every signature identical to the base, including the default arguments AColor = clDefault on DrawSmallExpandButton and ABorders = vlBordersAll on the group box content and frame. Default arguments on virtuals bind to the static type, so a mismatch would give callers different behaviour depending on the pointer type. I still need to check that the base class spells each of these the same way, including the DefaultDateNavigatorHolydayTextColor spelling.

Most of the colour overrides are one-liners: look up a skin field and return its value, or call inherited if the skin lacks it. I write them with small macros instead of twenty-five near-identical bodies. There are three kinds of lookup, and I do not force them into one:
- a plain skin colour;
- a colour or text colour taken from a skin element;
- an element value that counts only when it is set to something other than nbSkinClDefault or nbSkinClNone.
The time ruler and the pivot headers area, which borrows GridGroupByBox, need the third kind. A skin can have the element but leave its colour at default. Returning that sentinel would paint garbage where the Office 2003 colour belongs. Some operations share a source on purpose. Scheduler background and control colour both use ContentColor, and so does the customisation form list background.

The drawing operations are not one-liners. Group box backgrounds, captions and frames, panel borders and content, track bars and thumbs, splitters, button groups and print preview backgrounds each need their own body. Each one draws the matching skin element when it is assigned and otherwise hands the call to inherited. Size queries follow the same rule. TrackBarThumbSize, TrackBarTrackSize, GetSplitterSize, NavigatorGlyphSize, FooterCellBorderSize, ButtonGroupBorderSizes and GroupBoxBorderSize should report the skin's metrics only when the skin supplies them, so that layouts under a skinless painter stay unchanged.

The test program draws a sheet with UserSkin and another with a fallback painter whose information has no skin. It compares both against reference pictures. DrawControls now also reaches paths that end in the Office 2003 shared images for expand buttons on the fallback side. Another test in the same program re-initialises those shared images, so the fallback sheet would depend on test order. I give DrawControls a flag: the UserSkin sheet keeps drawing expand buttons, and the fallback sheet leaves them out. This means the fallback reference picture probably has to be regenerated.

Tests should show three things. First, with no skin every new colour operation returns the same value as TvlOffice11LookAndFeelPainter, just as the existing DefaultContentColor check does. Second, with UserSkin the calendar and vertical grid colours come from the skin fields. Third, an element left at default, such as an unset time ruler colour, still falls back. A drawing check for the group box, track bar and splitter under both painters would guard the fallback branches.